The entry window gives typing aids (for example, filling in text from the call history) no way to follow what happens in the entry fields. Aids need to know when a key is about to be handled, when the call field is left with no dupe found, and when an event finishes. The window must behave as before when no aids are attached.

Today Form1Logic handles keys in typeKey, edits in editedText and focus settling in settleFocus, and runs dupcheck when the call field loses focus. Nothing outside can observe these points, so an aid such as call-history fill cannot react. I plan to hold an optional aids pointer, default null, and guard every notification with it so the null case changes nothing. keyComing fires in typeKey after the early-return filters (dupehold, non-entry codes, Enter on empty entry) and before dispatchKey, so aids only see keys that will really be handled. eventDone fires at the end of editedText, and at the end of settleFocus only when not ended_. callLeft fires in txtcall_lostfocus only when s_.DupeFlag is 0 after dupcheck.

I chose hooks on the logic class over having the aids poll the model, because polling cannot tell a key about to arrive from finished text. Tests should check that filtered keys never reach keyComing, that callLeft stays silent when a dupe is flagged, that eventDone is skipped once ended_ is set, and that running with no aids behaves as before. The box model also gains a fromHistory flag so the view can draw history-filled text differently. How that flag is set and cleared still needs a look.